Converting a model text to a design file and back loses the text's comment lines, and converting a text directly does not give it back as it was written. A text should come back byte for byte, with its comments, blank lines and rules, including a rule over a single factor. Comments should also survive a trip through a design file. Problems should be easier to act on. Every unwritable name and level should be reported, not only the first. A missing ";" should point at the rule that lacks it. Factor lines placed after the rules should be named as the cause. A binary file should be refused as neither a design nor a model text. Seeds that already cover every pair should generate cleanly.

Today the model text reader keeps factors, levels, weights, constraints and rules, and drops everything else. The old expectation for the round trip through a design file has no "# a checkout" line, so comments are lost. Writing a text back produces a fresh layout. Rules start on a line that StartsRules recognises: IF, NOT, "[", "(" or "{". TakeWeight peels "(N)" off a level with a local regular expression. The reader now needs to remember layout alongside the design. That means which comment and blank lines sit above each factor, what sits above the rules, and how group lines were written. The writer can then reproduce the text exactly.

I want the layout to travel with the DesignText as a textLayout value, with aboveFactor, aboveRules and groupLines. I don't want to re-derive it from the file on save. The design file has no place for it. The smallest addition is a comments attribute on the Factor element, which an older reader can ignore. The round-trip test in the design file tests checks that bytes with the attribute renamed still open to the same design. The workbook must keep comments attached to a factor's name when columns move, keep them with the column when a factor is renamed, and drop them for a new design. Comments above the rules and the blank lines around them are not stored per factor. So after a design-file trip, the blank lines are those of a text written afresh. The CLI test should say so rather than demand byte equality there.

For a direct convert of a text, I expect exact bytes. That covers comments between factors, a blank line, a weight "(2)", comments among the rules, and a rule whose IF and THEN name the same factor. That last rule should stay a rule rather than being folded or rejected. Generating from the converted text with seed 1 should still work. The output should have four newlines, and "a2\tb2" must never appear. Every shipped ".txt" example should also convert back to its own file bytes, which catches layout drift across real models.

The diagnostics need to get sharper. A factor named "A:B" with a level "a,b" should report both lines, so the writer should collect problems instead of stopping at the first. For a missing ";", the parser probably notices only when it meets the next IF. The message should carry the position at the end of the previous rule: "M:4:31: missing ; before IF". Factor lines after the rules should say "factor lines come before the rules, which start on line 3". That means the reader must remember where the first rule line was. I'm moving the shared word, weight and constraint syntax into a ModelTextSyntax helper so the reader and writer agree on it.

Content sniffing must not treat arbitrary bytes as a model text. A PNG header should give "The file is neither a Vantrel design nor a model text." with exit code 2, both at the CLI and in the file refusal tests.

Finally, when included seeds already cover every pair, generate should exit 0 with empty stderr and print just the seed rows with CRLF endings. It must not report a failure to converge. The CLI tests should pin all of these exact messages and outputs.